The serial link opens whatever node it is pointed at, as long as open() succeeds. That can be a FIFO, which releases a writer waiting on it; a plain file; or a pseudo-terminal that once belonged to an emulated adapter and now belongs to someone's shell, because a dead emulator's link still names that number. Opening should be limited to real serial or pseudo-terminal slave devices that nobody else is using as a terminal. Two Brisklets, even one run as root, must never share a device. The terminal's own settings should come back on close. When an open fails, the operator should be told why, and the message should say whether there was nothing to open or something that could not or must not be opened.

Today FT_Open opens the node with O_NOCTTY and non-blocking and claims it with TIOCEXCL. It then forces raw 8N1 at the configured rate, ignoring modem lines. A second open while a handle is live answers FT_DEVICE_NOT_OPENED, and a missing node answers FT_DEVICE_NOT_FOUND. Nothing is checked about what the node is before it is opened. The termios the terminal had is not kept, so closing leaves it raw. The caller only gets a status code, which cannot tell "no adapter found" apart from "permission denied" or "someone else's terminal".

The checks have to come before the open, because opening a FIFO is itself the harm. So I add CheckBeforeOpen, which runs without the lock. It stats the path and requires a character device whose numbers belong to a serial or pty:slave driver in <procRoot>/tty/drivers. If that file cannot be read, it falls back to the usual majors. It also requires that the node's owner be this user or root, that the path not be a stale emulator link, and that the device not be any process's controlling terminal. It fills in the struct stat it looked at. After opening, I compare that node with the descriptor, so that a swap between the check and the open is caught. procRoot joins sysfsRoot and devRoot in SerialSettings so tests can point it at a fake tree.

TIOCEXCL does not stop root, so I also take a flock on the descriptor. Then two Brisklets exclude each other whoever runs them. For stale links I use the emulator's lock file, linkPath plus ".lock". AdapterLinkIsStale only probes it with F_OFD_GETLK, so an emulator starting at that moment never finds it held by us. A link without a lock file is not treated as stale. The controlling-terminal search reads every process's stat file, which is costly when a window retries against a busy device every tick. So I remember the last node found free and when, in foundFree_ and foundFreeAt_. RecentlyFoundFree skips the scan for that exact node within one second. The comparison has to cover the device number and the inode, so a different node never inherits the result.

Failures go through Fail, which sets problem_ under the lock and returns the status. LastOpenProblem hands problem_ out. Its text is cleared on success, and absent is set only where there was nothing to open. Where access is missing, the text can name the shipped udev rule through UdevRuleName. savedTio_ is filled with tcgetattr before the raw setup and written back in FT_Close before the descriptor is released. This should probably happen even when the handle was lost, as long as the descriptor is still there.

Other code reads the reason through LinkOpenProblem, but only while the serial table is installed. How the status line and any window code present it still needs a look. The header comment must describe the new rules, since it is the contract for what FT_Open will and will not touch.

Tests should pin these down:
- A FIFO with a blocked writer is refused, and the writer stays blocked.
- A plain file and a node of another owner are refused.
- With a fake proc tree, only serial and pty:slave lines count, in both single-minor and first-last range forms.
- A pid whose stat names the device makes the open fail.
- A link whose lock file is unheld is refused, and the same link opens while another descriptor holds the lock.
- A second flock holder is turned away.
- The original termios is restored after close.
- LastOpenProblem is empty after success and marks absent only for missing nodes.
- The one-second cache is bypassed for a different inode.